The storm redraw benchmark measures only the per-node update that builds the render items. It leaves out the step where the host realizes each submitted item and uploads what changed, which is a real part of every viewport redraw. The timings therefore understate what a flashing-frame redraw costs. The benchmark should time a redraw the way the host actually performs it, update and upload together.

Right now `Redraw` builds an `UpdateDisplayContext` and an `UpdateNodeContext`, calls `obj->UpdatePerNodeItems`, and returns the item count. Nothing in it touches the render device, so the cost of pushing the storm cloud's points and the lightning mesh to the device is never counted. That upload is a real part of what the host does per frame. I want `Redraw` to copy it: after the update, get the device through `bwt::sdk::GetRenderDevice()`, build a `DrawContext` for time t with an identity `Matrix3`, and call `Realize` on every item that has a custom implementation. Items with no custom implementation are skipped.

I set `device.keepData` to false so the device doesn't keep copies of the uploaded data, as on the host. That also stops memory from growing across benchmark iterations and keeps copying out of the timing. I also call `ClearRecords` after each redraw so recorded calls don't pile up between iterations. The return value stays the same. The header comment needs to say a redraw now means update plus upload. The storm-off object still goes through the same path, so it remains a fair baseline. The cache-check benchmark probably goes through `Redraw` as well, which I still need to confirm, because its numbers would now include realization too.